Parsing a discovery reply is slower than it needs to be. Each reply carries up to seventeen dotted version fields, and every one is formatted into a temporary buffer and then converted into a string. The codec benchmark holds every codec to a per-second goal, and this conversion cost adds up across the fields. Dotted fields should go straight into the returned string, and the text they produce must stay exactly as it is now.

Right now `dotted` writes up to four byte values into a 16-char stack buffer: each value as decimal digits with no leading zeros, with a '.' between values. It then calls QString::fromLatin1, which allocates a string and widens every character. I want to cut that second pass. I'll allocate the QString uninitialized at the same 16 code units and write char16_t digits directly into its storage through data(). Then I truncate to the real length. Sixteen is enough, since the worst case is four three-digit values plus three dots, which is 15. The loop bounds (parts, and at most 4) stay as they are.

I'm not reaching for QString::number or arg per part, because those allocate for every part, which is worse. A test should pin down exact output for parts 0 through 4, for values 0, 9, 10, 99, 100 and 255, and for the empty string when parts is 0.